The benchmark that compares the library against plain libcurl always runs every case, and each case takes five rounds. When I'm looking at one transfer path, I have to sit through all the others to get one number. I'd like to name one or more cases on the command line and run only those. It should still work with --quick, and with no names it should run everything as it does now.

Right now main only looks at argv[1] and treats it as --quick if it matches. Anything else on the command line is silently ignored, and the loop over cases runs all of them for five rounds each. To narrow a run I would have to edit the case list and rebuild. I'd rather walk every argument. --quick sets the flag wherever it appears, and any other word goes into a list of filters. In the loop over cases, I skip a case unless its name contains at least one of those words. If there are no words, nothing is filtered out.

I'm choosing substring matching over exact names on purpose. Case names are long descriptive strings, so typing a fragment like "upload" is far handier. Several words together act as a union. One side effect is that an argument that merely looks like a flag, or is misspelt, simply matches nothing. The header table still prints and no rows follow. That is acceptable for a benchmark tool. The setup work, including the one-time touch of 6 GiB, still happens for every run. The header comment should mention the new arguments. I need to make sure the file includes algorithm for std::none_of. To check it, I'd run with one word and see that only the matching rows appear. I'd also run with no words and see the full table, and put --quick after a name to confirm its position doesn't matter.